The compiler, linker and debugger headers now sit in subsystem folders: core, driver, parser, codegen, link and others. This test still includes them by bare file name, so it depends on a flat include path and does not build once the headers move. It should name each header by its folder, as the other tests and tools do.

This test file pulls in CC_BOARD.h, CC_ER.h, CC_GO.h, CC_HIER.h, CC_MOD.h, CC_Z80START.h, SEAM_SETTINGS.h, TcTargetOperations.h and guiCompilerInterface.h by bare name. That only resolves while every source directory is on the include path. The headers are being split into subsystem folders, and the matching tool and test sources now write paths like core/CC_ER.h, driver/CC_GO.h and link/guiCompilerInterface.h. So this file has to follow the same layout or it stops compiling. I could add each new folder to the include path instead. That would hide the structure, though, and let two headers with the same name in different folders clash, so qualified paths are better.

Each header must get its real folder. That gives driver for CC_BOARD and CC_GO, core for CC_ER, CC_MOD and SEAM_SETTINGS, parser for CC_HIER, codegen for CC_Z80START, and link for TcTargetOperations and guiCompilerInterface. I need to check that each folder matches where the file now lives. Test-local headers like CompileRunFixture.h and TcHarness.h keep bare names. No behaviour changes, so building this test and seeing the existing tests still pass is the real check.